Only one test fixture can drive a login screen through its "Login" button and count how often the login closes it. Other tests, such as the AppDelegate test that announces the device at login, build and type into the screen by hand and call `login()` directly. Tests should share one way of pressing Login the way a user does.

Right now this fixture has a `pressLogin` helper and a `completions` counter. The helper creates a `LoginViewController` with a completion that increments the counter, presents it, types the email and password, checks that the right bar button reads "Login", and presses it. The AppDelegate device-announcement test repeats most of this inline. It creates the controller without a completion and calls `login()`, which skips the button. I'm moving the helper and the counter into the shared base fixture, which already has `present`, `model()` and the window/root setup. That way every derived fixture gets it, and this copy goes away.

Keeping a copy here would hide the base member or need a different name, so I'm deleting it outright. The shared header has to include `app/LoginViewController.h`. The AppDelegate test's `loginOnce` should call `pressLogin`. It still waits for the root to stop presenting and then settles, and it now also checks the button title. Any test here that reads `completions` should keep working through the inherited member, and that still needs checking.